The tests that check a random value covers a range repeat the same min/max bookkeeping and a run of eight hand-written bounds, with ad hoc seeds and differing tolerances. I want one shared, readable way to say "these samples fill this range", with a helpful failure message.

Today the ball test for p_Plus/p_Minus and the hazards test for meteor and invader dy each keep four floats. They seed them with guesses like 99, 0 and -99, which only work because the values happen to fall on the right side. Then they check each end with its own EXPECT, and the slack differs from test to test. I will put a small Spread in the shared test support header. It starts at FLT_MAX and -FLT_MAX and tracks lo and hi. Next to it goes a Fills assertion that returns an AssertionResult, so a failure prints the actual spread against the wanted range.

Fills requires that lo and hi stay inside [from, to], with a 1e-5 slack because float ends can round either way. Each end must also come within 0.05 of its bound. Because Spread uses std::min, std::max and FLT_MAX and Fills returns an AssertionResult, the header needs gtest, algorithm and cfloat, and both test files can drop their own algorithm include. One thing to confirm is that 0.05 is loose enough for a 4000-sample run and for the hazards population.